Folder and file pickers in the GUI are wired up separately in each window. Some windows carry their own overridable callback, others fall back to calling QFileDialog directly, and the context structs expose chooser hooks too. Tests have to stub each hook separately, and behaviour is inconsistent: in the account commands the folder prompt depends on a member callback being set. I want every file and folder dialog to go through one shared path that tests can intercept in a single place.

Right now TAccountCommands builds its own ChooseFolder std::function in the constructor. It wraps a local ChooseFolderWithDialog that calls QFileDialog::getExistingDirectory with ShowDirsOnly. CopyAccountFiles then uses that callback if it is set and otherwise gets an empty string, which silently returns. The login dialog, the add-account and search-directories wizards, record actions and the password generator each have a similar ad hoc hook. I'm replacing all of them with a shared QXFileDialogs helper under gui/widgets. It offers ChooseFolder(parent, prompt, start), OpenFile and SaveFile, plus a test responder that receives the chooser kind, prompt and start path. One process-wide interception point is easier to keep consistent than a hook per class.

In this file that means dropping the anonymous-namespace wrapper, the constructor assignment and the QFileDialog include. CopyAccountFiles calls QXFileDialogs::ChooseFolder with FParent, the strPleaseSpecifyDirectory prompt and the desktop start path. Note the argument order: the prompt comes before the start. I still need to check that the helper keeps directories-only behaviour. The member ChooseFolder declaration in the header has to go, and so does the chooser slot in TWizardContext, which shrinks the login dialog's initializer. Tests that stubbed these hooks should move to SetResponder. They should confirm that the desktop path arrives as the start value, and that an empty reply skips the copy.